Evaluating a polynomial at many complex points, such as a transfer function's response over a frequency axis, runs slower than it should because each point is evaluated one after another. Make the batch evaluation faster while keeping every value bit-for-bit equal to evaluating each point on its own, so existing results and tests stay unchanged.

Today EvaluateAt zero-fills its output and then calls Evaluate once per point, and RationalFunction::Response does the same for the numerator and the denominator. Each Horner chain is a strict dependency: every multiply waits on the previous add. A single point therefore leaves the floating-point units mostly idle. I plan to evaluate four points per pass, with four independent accumulators advanced by the same coefficient, so their latencies overlap. Each accumulator must do exactly Evaluate's operations in the same order: add the coefficient as a complex with zero imaginary part, multiply by z, and add p[0] at the end without a final multiply. I still need to check this against Evaluate itself.

The count % 4 leftovers, and the case where the polynomial has no coefficients, fall back to Evaluate. The accumulators depend on Complex default-constructing to zero, which I should confirm. Response should feed runs of points through the new routine and divide afterwards. A test should compare every point exactly with Evaluate for counts of 0 through 5 and more, and for constant and empty polynomials.